File Properties stays enabled for a document made with File New, which has no file behind it. Choosing it then tries to show properties for a file that does not exist. For an untitled document the command should be greyed out and should do nothing if it is invoked anyway.

Today the update handler for cmd::kFileProperties enables the command whenever GetReportDocument() returns a document. OnFileProperties only returns early when there is no document at all. A File New document has an empty GetReportPath(), so the command looks available. Invoking it builds a CAttrDlg for an empty path, using CAttrDlg::AttributeText of that empty string, and shows it. The properties it shows mean nothing.

I'll make the enable condition also require a non-empty report path. I'll put the same check in OnFileProperties, because the handler can be reached directly through OnCmdMsg without the UI state being consulted. Guarding only the UI would leave that route open. A test should open an untitled document through OpenDocumentFile with an empty path and check two things: the update leaves the command disabled, and sending the command never reaches the properties shower. The existing check for a real file, which shows its path and size, stays as it is.